When a URL carries no port and no Port argument is given, the CLI always picks port 80, even for https addresses. Secure request options set on the command line are also never handed to the courier. HTTPS requests should reach the right default port and honour the user's secure settings.

Today PortFor returns options.port.value_or(kDefaultPort), with that constant fixed at 80, whenever SplitPort finds no port written in the URL. The scheme is never looked at, so an https URL without an explicit port goes to 80. I want the fallback to follow the scheme instead, so I'm dropping the constant and asking DefaultPortFor(url) for it. An explicit Port argument still wins over the scheme default. A port written in the URL keeps its check against 1 through kHighestPort. DefaultPortFor needs a look to confirm it returns 443 for https and 80 for plain or scheme-less URLs.

The other half is MakeCourier. It sets the save path and the timeouts but does nothing with options.secure. So I'm calling ApplySecureOptions on the courier right after SetTimeouts, before it is returned. A test should check that an https URL with no port and no Port argument resolves to 443. It should also check that a plain URL still resolves to 80, that an explicit Port overrides either, and that the secure settings reach the courier.